Session lookups by number should use a hashed container rather than an ordered one. When the hub is full, though, it must still cut off the oldest session that has been silent since before login. Today that choice depends on the container keeping its keys in order.

Today `oldestSilent` walks `sessions_` and returns the first session that is silent before login and not already in `replaced_`. That only picks the oldest because `sessions_` is a `std::map` keyed by session number, so iteration runs from the least number up. Once `sessions_` becomes an `std::unordered_map`, iteration order is arbitrary. The first match would then be whatever session the hash happens to give, so a fresh client could be cut off while an older silent one stays.

Session numbers grow with every admission, so the oldest is the one with the least id. I'll scan the whole table and keep the candidate with the smallest id that meets both conditions, returning null when none qualifies. I could keep a separate ordered index, but that adds bookkeeping on every admit and remove. This scan only runs when the hub is full, and the old early return could already walk far, so the full pass costs little. Any other code that iterates `sessions_` and relies on its order still needs a look.

A test should fill the hub and check three cases:
- The lowest-numbered silent session is the one chosen, even when higher-numbered silent sessions exist.
- Logged-in and already-replaced sessions are skipped.
- Nothing is returned when every session is excluded.